When I say the barter word to a trader and then press Done at the barter table, I don't get back to the valley. The finished talk is still open and swallows my keys until I dismiss it. Leaving the table should leave the trader too, so the next key moves my character.

Right now the barter panel's definition has no close hook; its fifth slot is nullptr. Saying the barter word in the talk panel puts the talk into its closing state and opens the barter table. When the table is closed with Done, nothing ends that talk. It stays active with closing set and keeps eating input. From the player's side, the barter word already ended the conversation, so a leftover talk to dismiss makes no sense.

The fix is a close callback for the barter panel that calls kd_talk_end when g->talk.active and g->talk.closing are both true. Testing for closing, and not just active, keeps a live, unfinished talk from being ended by accident if the table could open some other way. The callback also has to cope with a null app or game. The talk header has to be included. A test should go talk → say "barter" → Done. It should check that the screen is KD_PANEL_NONE and talk.active is false, and that a right-arrow key moves the hero one tile.